When the computer is loaded, answers arrive up to a few milliseconds late now and then, and hold-ups fill the drive's memory nearly or just past full. In that case the wave sample clock can break the curve before answers where no sample is missing. The tests miss this whenever the answer is also marked uncertain. Breaks should fall only where samples are really missing, whether or not the answer is marked, and every loss should still be counted as it is. Late answers alone should never split a curve.

The judge counts a break before an answer with nothing missing only when the answer is not marked uncertain, in brokenForNothing. An answer marked uncertain can therefore carry a needless break without any test noticing. In WaveSampleClock::Place, breakBefore is set when p.lost is above zero or when p.most reaches LeastCounted. p.most is rounded from mostShare plus the spread, so a gap that no reading actually puts LeastCounted samples in can round up to that bound and break. Settle also marks everything after a count that is not sure as vague. Each answer placed on such a count is already marked uncertain through !sure, so carrying vague forward spreads the mark, which hides breaks from the judge, until a fresh start ends it.

I plan to compare the unrounded most against LeastCounted and keep the rounded value only for p.most. I also plan to drop !sure from vague, so that vague follows only the accumulated mayBeOff beyond twice the tolerance, and to fix the comment on Counted to match. I considered loosening the rounding itself or raising LeastCounted, but either would shift the bounds the judge checks. The judge gets a brokenAtNothing count for breaks before an answer with nothing missing, marked or not. brokenForNothing keeps its meaning as the unmarked part of that count.

The existing sweep should also expect brokenAtNothing to be zero. A new test should draw from fixed seeds a latency, one to three hold-ups of 250 to 400 ms, and a busy share with delays of 1 to 10 ms. For each seed it should pin brokenAtNothing, joined, countedWrong, offThoughSure and outsideSaid at zero. Because vague changes, the plotter tests for marks placed only about probably need a look. A case where the program never catches up, polling every 31 ms after a 600 ms hold-up, is worth adding.